The shared line-row sorting only understands the bill's fixed sort keys, so a measurement book cannot be sorted by its own columns, such as its dates. Sorting should follow each document kind's own keys, with numbers compared as numbers and texts and dates as texts.

The comment on SortLineRows hard-codes the bill's eight keys: numeric code, alphanumeric code, works body, category, sub-category, lump sum, safety percentage and the "N." number. It says everything except the alphanumeric code compares as a number. Now the line editor is being shared with a measurement book. That book has date, figure, book-number, page and register-row columns the bill lacks, so a fixed mapping from key index to column no longer fits. Rather than adding a second switch inside the sort, I am letting each LineDocumentKind carry an ordered SortKeys list. Each entry gives a column (codes by their clipboard markers) plus Text and Date flags. The default list reproduces the bill's order exactly, so bill behaviour should stay unchanged.

This header comment must now describe the kind-driven keys and say that dates compare as texts. The sort implementation probably needs to be reworked to read kind.SortKeys. A key outside the list's range still needs a look. Tests should check that bill sorting gives the same order as before, that equal rows keep their order, that the return value is true only when a row moves, and that a book kind sorts by a date key in text order.